Several C++ sources and tests, including the caller-charset and UTF-8 translation tests, don't match the project's clang-format style. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up unrelated whitespace churn. I'd like the whole tree brought into the formatter's shape, so that running it again changes nothing. This must not change any behaviour or what any test checks: the escape strings and expected bytes have to stay exactly as they are. It matters so that future reviews show only real changes.

The tests here are table-driven. `ReadsTheSetting` packs its `MARLO_CHARSET` cases two to a row, aligned by hand, and a few rows in the UTF-8 output and input tables join two string literals on one line, such as `"\x80" "a"` or `"\xC3" "A"`. The formatter won't keep either layout. It puts one initializer per line when a braced list doesn't fit in the column limit. It also breaks between adjacent string literals, so each row with a joined pair becomes a four- or five-line block. The other files show the same thing: long calls and string assignments get rewrapped around a column limit near 100, and one-line `case` labels in `SetUpCallerCharset` get split.

I can't avoid the ugly split literals by merging them. Each split sits right after a hex escape and is followed by a character that is itself a hex digit: `A`, `a`, `7` or `C`. A hex escape takes every hex digit that follows it, so `"\xC4A"` would be a different and out-of-range escape, not `0xC4` followed by `A`. The concatenation has to stay. One option is to put the rows back together under `// clang-format off`. Another is to rewrite the escapes as octal. I'd rather not do either. Both scatter exceptions or make the byte values harder to read next to the code page 437 tables, and the formatter's layout still reads correctly. I'll accept its output everywhere and edit nothing by hand.

The edge case to watch is a literal that the formatter splits or rejoins. I need to check that every split string still joins into the same bytes. The same goes for the explicit length 13 in the `BlankControlCharacters` test, which has to keep counting the embedded NUL. The test in the other console file, with its long SGR strings broken over two lines, needs the same check. Lines that are already short enough can still be rejoined or split, as in the monthly maintenance test and the `ReadsTheSetting` table.

No new test is needed. The existing tables should pass unchanged, and that is the proof that nothing was altered. The check worth keeping is that running clang-format a second time produces no changes.